The file helpers `dateiInhalt` and `dateiAblegen` live in only one test header. Other tests, such as the INI file tests, need the same thing and keep their own private copies under different names. Every test should share one binary read and write helper, so there is a single definition to maintain.

Right now this test header, which also holds the `ImArbeitsordner` fixture, defines `dateiInhalt` and `dateiAblegen` as inline functions. They read a whole file and write bytes in binary mode through `std::ifstream` and `std::ofstream`, so the header pulls in `<fstream>` and `<iterator>` just for them. The `IniTest` fixture has its own `ablegen` and `inhalt`, which do exactly the same. I'm moving both helpers into the shared header that already provides `test::TempOrdner`. That header is already common to these tests, so it is a better home than making the INI tests include a start-specific header.

Once the helpers leave, this file no longer needs `<fstream>` or `<iterator>`. Code here that still calls them must reach them through the shared header, probably via `TestUmgebung.h`. I need to check that it is included, or that the names are visible through namespace `test`. In the INI tests, the calls switch to the shared names through using-declarations, and the duplicates are dropped. No behaviour should change, so the existing tests that compare file bytes exactly are enough to pin this down.